Today an amount is accepted as long as it fits in 64 bits, so something like £92 quadrillion parses without complaint. When such figures are summed into account balances, totals, net worth or report lines, the arithmetic can silently wrap and produce nonsense. Amounts should have a sensible ceiling of £1,000,000,000,000.00 in either direction. Anything beyond it should be refused with a clear "amount too large" message that quotes the input and states the limit. Totals that still cannot be added up should fail with an explanation that tells the user to find and correct the offending amount, never wrap.

Right now str_to_pence builds up a negative magnitude digit by digit and bails out through bad_amount only when the next step would pass the int64 minimum. At the end it rejects exactly MIN when the amount is positive. So every value from int64 min to max gets through, and the overflow message is the same generic "bad amount: ..." that a typo gets. Meanwhile balances, totals and report figures are combined with plain +, - and unary minus, and those wrap silently once a stored amount sits near the edge.

I want to put a limit, MAX_AMOUNT_PENCE, on parsing, and add a too_large helper that throws "amount too large: <shown> (the limit is £1,000,000,000,000.00)", with the limit text taken from pence_to_str. The accumulator's 64-bit guard should call too_large too, so a 23-digit input gives the same kind of message as one just past the limit. After accumulating, one check of value < -MAX_AMOUNT_PENCE covers both signs, and it also makes the old MIN special case unnecessary.

The parser is not the only way data arrives, so I'll export check_amount for callers that hold pence directly. It shows the figure through pence_to_str, which still has to handle the full range, including int64 min. For the sums, add_pence, sub_pence and neg_pence use __builtin_*_overflow and throw one fixed message telling the user to find and fix the out-of-range amount. I'd rather do that than clamp, because a clamped total would look like a real figure. neg_pence is simply 0 minus a, so negating MIN throws.

The account and report code then has to switch to these helpers. balance_map should add the opening balance to the movement itself rather than summing in SQL. Tests should pin down the exact edges: £1,000,000,000,000.00 in both signs and as 100000000000000p are accepted, one penny past either end is refused, and a figure beyond 64 bits is refused. pence_to_str(int64 min) must still format, and add_pence and sub_pence should reach MAX and MIN exactly and throw one step past.